The end-to-end audit walk claims to use the program as a user does, but it still swaps in test doubles for the file picker, the standard folders, preferences, time zone and the token store. The sample list is "chosen" without any dialog opening. It also presses F5 on the home tab to make the greeting show the user's name. I want the walk to go through the real file dialogs, folders, preferences and keyring, and to cover "Save as" as well. It must write nothing outside its own space, and the greeting must appear without a refresh.

Right now the walk sets the sample path on `env.filePicker` before the import click and counts `openings` afterwards. It reads the saved export from `env.folders->path("downloads")` and checks logout by looking inside `env.secureStore->values`. None of that touches the code a user actually runs. A broken `QtFilePicker`, a wrong downloads folder or a token left in the keyring would all pass. The header comment should say plainly what stays doubled and why: the Bluetooth adapter, audio output, the camera, and the system's file manager and browser. Those are things this machine cannot have, or that would start another program.

So in the fixture I register the real plugins: `QtFilePicker`, `QtSaveFileDialog`, `DesktopImagePicker`, `SystemStandardFolders`, `JsonPreferencesStore` and `SystemTimeZone`. A native platform dialog cannot be driven by keystrokes, so I set `Qt::AA_DontUseNativeDialogs` and Qt shows its own widget dialog. The test then waits for a `QFileDialog`, checks its mode (`ExistingFile` for import, `AcceptSave` for save), and types a path into it. I put that driving in a shared support helper rather than inline, because other page tests will probably want it too. A dialog is a separate top-level window, so `ui_->screenshot` would miss it. I grab the dialog window itself instead. After each dialog I also check that no dialog is left showing.

Real folders and preferences must not write into the developer's home. I redirect `HOME` to a `QTemporaryDir` and unset the XDG variables so the paths follow `HOME`. I record each variable's old value and whether it was set at all, and restore exactly that at the end. This object has to be declared before `env`, so it is built first and torn down last, after everything that might still read paths. For the export step I ask `SystemStandardFolders().downloads()` directly and assert that the path lies under the temporary root. That guards against a leak into the real Downloads folder.

The token store is the touchy one. A real keychain service under the program's normal name could clobber a developer's own session. I use `KeychainSecureStore` under a name made from the process id. Where no keyring exists, the program's memory fallback holds the token, so the walk still runs. The logout check then goes through `TokenStorageService(secureStore_).getToken()` and expects `std::nullopt`, instead of peeking into a fake map.

I am adding a "Save as" step after the download. It clicks `SaveExportAsButton`, types a path ending in "march audit" without a suffix, and expects the `.xlsx` suffix to be appended. It also expects the "Export shared successfully" toast, and a file at the target whose bytes match `served.bytes`. The folder comes from a fresh `QTemporaryDir`, and the space in the name exercises quoting in the dialog's line edit. Afterwards I advance `ToastOverlay::kToastDuration` so the toast does not linger into step 8.

Last, the sign-in-again step waits on `profileProvider` and then sends F5 to `HomeScroll`. That works around the greeting not following a profile that arrives after the page is drawn. The home page now follows the profile holder, and a dedicated home page test pins that, including that no home reload happens. So the workaround goes, the walk just waits for the greeting text, and the `account_providers.h` include is no longer needed here.